The .vtu and CSV exports each carry a fixed set of columns. There are four averaged node values and eight element values, and their names are hard-coded in the export header. When a result field is added or renamed in the field table, the exports fall out of step with it. They drop the new field or mislabel a column unless someone edits the fixed lists by hand. The field table should decide which fields each export writes, in what order and under which names. That way the .vtu arrays and the CSV columns always match the fields the program computes.

Today VtuText reserves appended-data slots for node and element values in fixed-size arrays: a std::array of 4 offsets for point data and 8 for cell data. It labels them from NodeValueNames and ElementValueNames. It then writes the binary blocks by looping over results.nodeValues and results.elementValues in the same order. The sizes and the names are tied to the old layout of ExportedResults, where the node values were sigma x, sigma y, tau xy and von Mises, and the element values were those three plus the principal stresses, tau max, von Mises and the error estimate. The header now changes shape. ExportedResults holds one span per ResultField for both node and element values, and the name lists go away. In their place come NodeColumns and ElementColumns, which return the fields that carry an averagedExportName or an exportName, in table order. This file has to follow.

The VTU writer has to use those column lists and not its own counts. I build nodeColumns and elementColumns once at the top of VtuText. I size the offset vectors from them and reserve one double block per column. The XML header and the binary body must walk the same vectors in the same order. The offsets come from Reserve calls made in one sequence, and the data comes from Add calls made in another, so any mismatch would make every later array read from the wrong place. Building the vectors once and reusing them for reservation, header and body keeps all three aligned by construction. Calling the functions again at each step would rebuild the lists each time for no gain.

The column names are now std::string_view, but AppendedArray takes const char* and tests it against null. I change its parameter to std::string_view and test for emptiness. The literal names such as "displacement" and "Points" still convert without trouble. Attribute still wants a std::string, so I build one from the view there. A view from the field table is not guaranteed to be null-terminated, so passing it through as a char pointer would be wrong anyway.

The Scalars="von_mises" attribute on CellData stays as it is. It is only correct if the field table still gives von Mises that exportName. That probably holds, but I want to check the table, since the hard-coded names no longer guard it.

The connectivity lambda built a three-element array from node1, node2 and node3. Element now exposes Nodes() and a corner array, as the mesh builder uses too. I index Nodes()[k % 3] directly and subtract 1 as before. The offsets and the types array (VTK triangle, 5) stay as they are. RequireCoverage checks only the columns that will be exported. Fields with neither name are never read, so their spans may stay empty without tripping the check.

For tests, I want the VTU and CSV outputs for a small model to list exactly the columns the field table names, in table order, with the node and element names matching. I also want the appended offsets to line up: parsing each DataArray's offset and reading its size header should land on the expected number of bytes for each array. A good check is that the count of point-data and cell-data arrays equals the two column counts plus the two fixed point arrays. The corner indices should come out zero-based, as before.